The media headers repeat the same defaults in many places: 25 frames a second and 48 kHz are written out as bare numbers in the clip, writer, generator and audio structs. The helpers for image-sequence patterns are also scattered across the reader and writer headers. I want one place that defines these defaults and the sequence-pattern helpers, so the reader and the writer cannot drift apart.

Today ClipInfo::FrameRate defaults to {25, 1}, with a comment saying 25 is used when the file does not say. WriterSettings and GeneratorSettings hard-code 25 and 48000 in the same way, and AudioBlock hard-codes 48000. This reader header also declares SequenceNumbers, and the writer header declares MatchesSequence next to OutputExists. These are two halves of one concept, the printf-style sequence pattern such as "%05d.png", and they live in different headers. The writer's source also keeps its own HasFramePattern parser. Since the writer header and this one both need the same helpers, I will move them into a shared Sequence.h, include it from both, and drop the old declarations here.

For the numbers, a named constant next to Rational makes it clear that the 25 used for stills and sequences is the same 25 used for streams that state no rate. Each implementation file now needs the new header or the constants. The ReaderOptions comments still mention 25, and I should probably check that they still say the same thing. A test should pin down that a default-constructed ClipInfo, WriterSettings and AudioBlock keep 25 and 48000. It should also check that SequenceNumbers and MatchesSequence behave the same after the move.